The overlay fuzz target still feeds the input bytes to the in-memory section reader. Overlay files are now opened through a per-file index that records where each section lies, so a step to another KP reads one section rather than the whole file. That indexing and look-up path, which the application actually uses, gets no fuzz coverage. The target should write each input to a real file and run it through the indexed reader. Any bytes should index without failing and leave every recorded range inside the file. A look-up of a KP that no section has must never find a section, and the first indexed section must be found by its KP.

Today the target wraps the input in a string_view, splits it into lines and runs ReadOverlaySection with a NaN KP. It checks that nothing is found. If the read is broken, it checks that error.line lies between 1 and one past the line count; otherwise it checks that the cursor has reached the end. It then reads the first section with ReadNativeSection to learn its KP, reads the bytes again for that KP, and expects kFound with a matching header and a slot that passes CheckSlot. All of this is line-cursor code. None of it touches the new OverlayFileIndex, which records the path, size, modification time, a Place per section (kp, byte range, first line) and a fault string.

Because the index reader works on a path, the fuzzer has to write each input to disk. I'll make one path per process: a folder from mkdtemp under /tmp, with an overlay.csv inside it, created once in a function-local static. An atexit handler removes the file and the folder. A failed mkdtemp aborts, since the target can't run without it. A small WriteFile helper opens the file in binary mode, writes every byte and closes it, with FUZZ_CHECK on each step. That needs unistd.h, cstdio, cstdlib and string, and base/file_bytes.h is no longer used. I considered keeping an in-memory entry point for the fuzzer, but that would leave the byte offsets and the file handling unexercised, and those are exactly what's new.

The main edge case is the cache. The index reads the file again only when its size or modification time changes. The fuzzer rewrites the same path many times within the clock's resolution, often at the same size, so a reused index could describe the previous input. I therefore start from a default OverlayFileIndex before every call. That reset happens before IndexOverlayFile and again before each ReadOverlayFile.

For the checks, IndexOverlayFile should succeed on any bytes. I expect malformed content to go into index.fault rather than a false return, and the test pins that down. Every Place needs begin ≤ end ≤ the input size, and a first_line of at least 1. A ReadOverlayFile with a NaN KP must not return kFound. It returns kBroken exactly when index.fault is non-empty, which ties the return value to the recorded fault. The old bound on error.line goes away because the fault is now a message string, not a line number.

The second read changes too. Rather than parsing the first section natively, I take the KP from index.sections.front(). The index keeps sections only up to the first faulty line, so that first section precedes any fault and should be found. If no section was indexed, the target returns early. Otherwise, with a fresh index, ReadOverlayFile for that KP must return kFound, slot.header.kp must equal it, and CheckSlot must still see no division table or boundary parameters.

Two things still need a look: whether the reader compares KPs in a way that could miss a float read back from the index, and whether an input with an empty first section is handled. The header comment should also be rewritten to describe the file-based flow.